A document window only lets the user move over the plane by dragging a zoom selection. There is no way back to an earlier view or forward again, no keyboard zoom or pan, and the mouse wheel does nothing useful. Maximizing, restoring or minimizing a document leaves its picture stretched or stuck in a corner at the old size. Switching between documents can leave the captions and status bar describing another document. Users want back/forward moves, +/−/arrow keys and wheel zoom, a redraw at the new size when the window state changes, and a status that always matches the visible document.

Today TMDIChild is a plain QWidget. It holds its settings in Impostazioni, draws them through Sessione on worker threads, and zooms only by the rubber-band selection kept in SelezioneZoom. Nothing in it remembers earlier views, and it has no key handling of its own. The main window decides what a document's reports may show through Parla. The active document's drawing speaks first, and any other document speaks when the active one is not drawing. So after a switch, the bar can keep telling of a document the user no longer sees.

For the moves I want a navigator object with the history and the zoom and pan arithmetic. I don't want that grown inside the window class. The navigator should not know TMDIChild, only what it needs from a document: read and set the parameters, start and stop a drawing, know whether one runs, know whether a selection is under way, and the image size. So TMDIChild also inherits CDocumentoNavigabile, and the existing Parametri, ImpostaParametri, EseguiCalcolo, InCalcolo, FermaCalcolo and DimensioniImmagine become overrides. I add InSelezione, so the navigator can hold off while the user is dragging a selection. A small interface like this lets the navigator be tested against a fake document without a window or threads. The document owns a TNavigatore constructed from *this and hands it out through Navigazione, in const and non-const forms. The toolbar on the main window and the wheel over the picture reach it there. I declare the member last. It takes a reference to a document that is still being built, so it must not call back into it from its constructor.

The keys belong to the document. keyPressEvent handles + (with = as the unshifted twin) and − as zoom about the centre, and the arrows as moves by a quarter of the window. Any other key should go to the base handler so nothing else is swallowed. A private Attivati makes the document the user works on the active one in the document area. That way a key press or wheel turn on a document that is not active does not leave the toolbar following another document.

For the status, the main window's Parla narrows to the active document alone. That means a newly active document has to say again what it said last. RipetiStato re-emits the caption, the application title and the status texts, and returns false without emitting when the document has never drawn. The main window then falls back on its own texts, and only when some other document is drawing, because that is the only case where stale text from elsewhere would remain.

StatoFinestraCambiato covers maximize, normal and minimize. It has to wait until the layout has settled, probably by posting the work rather than reading sizes inside the state change. Then it compares the size the picture was drawn at with the control's size now. If they differ, it draws again, and a drawing under way restarts at the new size. If the sizes match, for example on a return from an icon to the same size, nothing is redrawn. I also tighten the comment on Figura: export needs the picture without the selection marks, which belong to the screen only. The save dialog setup moves out to a shared helper, so the export dialog can build the same kind of dialog.

Tests should cover several behaviours. Each key changes the parameters as described and triggers a drawing. Back and forward restore the exact earlier settings. Moves are refused while a selection is under way. Maximizing and restoring redraws at the control's new size, while an unchanged size does not. RipetiStato returns false and emits nothing before the first drawing. Activating another document brings its own caption and size into the bar.